The package header reads and writes its multi-byte fields with raw native-order copies. Because of that, the on-disk format depends on the host CPU. On a big-endian machine, headers would be misread or written in a form that little-endian builds can't read. The fields should always be read and written as little-endian, whatever the host.

Right now PackageHeader::Get memcpys sizeof(T) bytes from bytes_ + offset straight into a T, and Put copies a T's bytes back the same way. The result is whatever byte order the host uses. The same pattern appears in several places: the stream Reader and Writer, the zip entry header helpers U16At/PutU32, the text-slot offsets in TBaseDek, and the blob header in TFileDB. I'd rather not fix this header alone. The plan is to give all of them one shared little-endian load/store facility in support/LittleEndian.h and route each site through it. This file then only has to include that header and call LoadLE<T> and StoreLE in Get and Put, so the signatures and offsets stay unchanged.

On little-endian hosts this should be a no-op. A test should pin the exact byte layout. It should put known values and assert the bytes at each offset come out least-significant first. It should also round-trip them through Get, including single-byte and signed types if the header uses any.